A pressure transmitter's configuration cannot go back to the device it was read from. Its sensor type reads as "Pressão" (index 9), which is not one of the listed sensor types, so writing it back is refused. That value should be accepted when the target device already holds the pressure input. Giving it to a device that does not hold it must still be refused.

Right now checkAlone treats the sensor-type slot like any other choice, validated against kSensorTypes.size(). The reading side already names kPressureSensorType as "Pressão", so it reports an index that the write side rejects with NoSelection. I need checkAlone to accept kPressureSensorType on its own, so a command line with no device at hand can still send it. I can't just widen the choice count, though. A temperature device must not be switched to pressure, because that input is not something it holds. So in prepareEditedWrite, when the device's image is available and the edit gives the pressure type while the device's own slot holds something else, I refuse with a new WriteCheck value, SensorKindDiffers, and set refusedSlot. I also extend the comment above the function to state this rule.

The new enum value also needs a case in refusalMessage, or that switch will probably warn. It can fall in with the other cases that just break. A test should read a pressure image with describeReading and get "Pressão" at index 9. Preparing that index without a device, and against a device holding pressure, should both give Ready. Against a device holding type 0 it should give SensorKindDiffers.